The playback loop and the transcoder each carry their own copy of the same clip-opening sequence: open the file, find stream info, pick the first video stream, set up the decoder with optional hardware acceleration, pick a thread count, and open it. The copies are already drifting apart. Only playback logs a failed codec open, for example. Opening a clip should be a single shared step that both use, with the same log messages as today.

Right now PlaybackLoop::open and TranscodeRun::openSource each call openInput, avformat_find_stream_info and firstVideoStream, allocate a codec context, call m_hardware.setup (logging when it returns NoConfiguration), set thread_count to 1 with hardware and 0 without, and then call avcodec_open2. They differ only in how they report failures. Playback skips the input and stream-info messages when a stop was requested, because the interrupt abandoned the read. It also logs "Can't open video codec." The transcoder always logs the early failures and says nothing when avcodec_open2 fails. I want one helper in this header that fills a plain struct with the format, stream, index, decoder and rotation, and returns the step that failed. The struct is one value that each caller moves into its members.

Returning an enum keeps logging policy with each caller. Playback can still check stopRequested for the two abortable steps, and the transcoder can keep quiet on DecoderOpen. A text lookup gives back the existing messages, with an empty string for None and DecoderOpen. The HardwareDecoding object is passed by reference because the decoder holds onto it, so it has to outlive the decoder. I document that requirement. A test should check that each failure maps to its old message, and that a stop during the open still logs nothing.